A database file whose per-day sums of sold lines were made in an early layout of that table still trips things up when it is opened. That layout lacks the day-before column, and its triggers may be wrong. Today the upgrade on opening sees that the sum triggers exist and leaves the file alone, so ranges and new sales read or write sums that don't fit. Such a file should be brought to the current layout on opening, with sums that match the lines it holds, on both engines.

Right now addDayTotals checks only whether the sum triggers exist. It looks for tr_SatilanUrunler_GunlukToplamlar on the server, and for tr_SatilanUrunler_gun_ekle on SQLite. If the trigger is found, it returns. A file with the early SatilanUrunGunlukToplamlari, which has no OncekiGun column, still has a trigger of that name, so it is never touched. The fix is to also test for the OncekiGun column, through sys.columns on the server and pragma_table_info on SQLite, and to return early only when the column and the triggers are both present. When the column is missing, inside the same transaction I drop whichever triggers exist and drop the table. I then recreate the table from the script statement for that engine and fall through to the existing refill and trigger creation. I prefer this to altering the table column by column because the refill already rebuilds every row, and the script stays the one source of the layout. The drops have to tolerate missing triggers: IF OBJECT_ID on the server, DROP TRIGGER IF EXISTS on SQLite.

The test should fake such a file. I drop the three SQLite triggers and the table, then recreate the table without OncekiGun and with a bogus insert trigger that writes 'x' as the day. Then I reopen the file and compare every range. Selling a line afterwards and comparing again pins down that the old trigger was replaced and the new sums stay right.